The page size bound is meant to be an upper limit on what the pair-by-pair fill writes, so a page's buffer can be reserved once. It does not allow for values that carry placeholder text of their own, which later pairs of the same fill may still replace, so it can come out too small. Nothing in the fill-order tests checks the bound against real output. The bound should hold for every page whose inlined style sheets bring no placeholder. The tests should also accept a writer that skips reading a figure's image whose value the fill never uses.

Today the two fill-order tests compare the in-place writers with the literal pair-by-pair fill on random templates, settings and documents. They check both the output and the files read through the MemoryAssetResolver. The block test wants the read lists identical, in order. The page test sorts both lists and wants them equal, because a page that goes out in parts reads its style sheets and logo before the blocks' images. Neither test looks at the size bound at all. Its weak point is that the literal fill searches the text again after each pair. A value that brings a "{NAME}", or a "{" that closes with what follows, can be filled by a later pair and grow the page past a bound that only counts the template's own slot occurrences.

The bound side is being reworked so each fill keeps a tally of the placeholders its text may hold, including those a value brings in. It works from the template cuts, and for blocks it runs the block writer into a target that bounds what it writes. I also want the writers to stop reading a figure's image where the fill never takes that value. So the tests have to change in two ways: they must check the bound, and they must loosen the read check without losing what it protects.

For reads, I sort both lists and require that the writer's reads are a multiset subset of the literal reads, using std::includes. That means no file the literal fill does not read, and none read more often. Page-level files must still match exactly: those under SIDECAR/css/, cover.css and logo.svg. Only images may drop out. Both tests share this one helper, and the block test moves from exact order to this check too.

For the bound, the catch is that style sheets are inlined and their placeholders are only counted once they are read. The bound cannot know in advance what an unread file will bring. So I check the bound only in rounds where no asset file could begin a placeholder. A file could begin one if it has a "{" that is either the last character or followed by a name character by is_name_char. A trailing "{" matters because it may close in what follows. In those rounds I assert that expected.size() is at most page_size_bound(document, FillCuts(templates), settings, assets). The test needs page_head.hpp and size_bound.hpp for that.

A filter like this can quietly skip almost everything. So I count the bounded rounds and expect more than 300 of the 3000, which shows the bound really gets exercised. The test pins down three things. The output matches byte for byte. The reads are no more than the literal fill's, with the same style sheets and logo. And the bound is never below the literal output whenever the style sheets bring no placeholder.